The HTML layout code (text flow, table layout, painting, style headers) is formatted inconsistently. Long parameter lists are wrapped at arbitrary points, if and for bodies sometimes share a line with their condition, and trailing comments do not line up. The code should be reformatted to one consistent style, without any change in behaviour, so that diffs and reviews stay readable.

Right now the TTextFlow constructor and AddPreformatted declarations pack several parameters onto each line and break wherever the column ran out. The definitions in the source file do the same, and so do ColumnWidths and AddRow in the layout code. Single-statement if and for bodies sit on the condition's line in places such as Spread, the piece loop and Run. Trailing comments on neighbouring fields, such as SpaceWidth next to BreakBefore and FontHeight next to PreFontName, start at different columns. The wanted style is the one a formatter produces when a signature too long for one line gets one parameter per line. Under that style a signature that fits, like LayoutDocument, is joined back onto one line, controlled statements go on their own line, and trailing comments in a run are aligned.

Applying that style mechanically to every touched file, headers and sources together, is better than hand-editing only the worst spots, because it leaves nothing to argue about later. Only whitespace and line breaks change. Tokens, order and braces stay the same, so semantics cannot drift. There is nothing new for a test to pin down. The existing layout and text-flow tests should simply still pass and the build should stay clean.